BoardInput guards every use of its hint path layer against the layer being missing. That adds clutter, and it means a missing layer quietly disables hint paths instead of showing up as a setup error. The layer should be treated as always present, so hint paths are drawn whenever a valid path exists.

Right now clearHintPath only calls GameNode::releaseChildren when hintPathLayer is non-null. showHintPath also bails out early when hintPathLayer is null, alongside its real preconditions: from and to both set and distinct, on the same grid Z, and a current Game and renderer available. If the layer is meant to exist for the whole life of BoardInput, these checks are dead weight. Worse, they turn a construction bug into hover hints that silently never appear. I want to drop the layer check from both places and keep the other early-return conditions exactly as they are.

This only holds if hintPathLayer is created before any hover or reset path can reach clearHintPath or showHintPath. I need to confirm that in the constructor and in any code that recreates or resets the layer, and to check whether releaseChildren tolerates a null argument. A test should build a BoardInput, hover between two same-level tiles, and check that path segments are created. It should then check that clearHintPath empties pathSegments and resets hoverTime only when asked to.